After an unclean stop, a restarted process can hand out sequence numbers that an earlier run already gave out and had acknowledged, but whose records never reached disk. Each tag needs a durable, self-checking on-disk record of how far numbering has gone, so that a restart resumes above it and never reuses a number.

Right now a tag's directory holds only segment files, and a restore rebuilds the ring from whatever records survived. If a run hands out numbers and acknowledges them, then crashes before their records are written, the next run starts counting again from the last stored record and reissues those numbers. I want a small per-tag file that records a number at or above which nothing has been handed out. It is a fixed 20 bytes: an 8-byte magic "LKSPMRK\n", the 64-bit mark, and a CRC-32 computed over the first 16 bytes. The header declares encode_mark and decode_mark, and this file implements them using the existing checksum helper.

The decoder is strict. It returns nullopt unless the input is exactly kMarkSize bytes, the magic matches, and the CRC matches, so a torn or foreign file is never trusted. The caller probably reads one extra byte on purpose so that trailing junk also fails the check. I copy the integers in host byte order, the same way the record encoding probably does. A test should round-trip a few values and reject a flipped byte, a short buffer, a long buffer, and a bad magic.